The job-time test checks the countdown label only by its text, so nobody can see how the remaining-time label actually looks in Chinese or in English. Reviewers want an optional way to capture the window in both languages while the job is mid-run, without changing what the test checks.

Right now the test in JobExtrasWindow advances the job and checks that LabelJobTime ends with the formatted remaining duration and differs from what was shown earlier. Then it runs to the end and reads the job log. Nothing records what the label looks like on screen, so layout or translation problems in either language go unnoticed. I want to capture the window at the moment the countdown is freshly updated, which is right after those label assertions and before runToEnd.

I'll gate the capture on an environment variable, KORVEL_SCREENSHOT_DIR, so normal runs are untouched and need no display artifacts. When it is set, I grab the window, save it as job-time-zh.png, switch with setLanguage(1), call refreshDisplay so the labels re-render, and grab job-time-en.png. I am assuming language index 1 is English and the default is Chinese; that still needs checking against the window code. The language switch happens after all the label assertions, and runToEnd and the job-log check come next. So I should confirm the log check does not depend on the display language. This probably needs <cstdlib> for getenv. The test should still pass unchanged whether or not the variable is set.